When a test backend shuts down, work handed to the shared blocking thread pool through run_blocking (a job task's snapshot write, for example) can still be running after the event loops stop. That work refers to the backend's context, which is then destroyed underneath it. Shutdown should wait, within a bounded time, until no such work is queued or running before the context is torn down.

Right now run_blocking takes the handler's associated executor and posts the function to blocking_pool(). The worker runs it, catches any exception into the outcome, and dispatches the handback to the caller's executor. Nothing tracks how much of this work is still in flight. TestBackend::stop waits for its loops and calls stop_loops, but a pool thread may still be inside fn, touching the context that is about to go. I can't simply join or stop the pool. It is process-wide, created once on first use, and it has to survive into later tests. Per-context tracking would need plumbing through every caller. A single process-wide atomic count is enough, because the loops are stopped first and no new work can arrive.

So I'll increment the count just before the post and decrement it after the dispatch call returns. That covers the whole span from queueing to handback, even when the handback will never run because the loop has stopped. The decrement uses release ordering and the waiter loads with acquire, so whatever fn wrote is visible before teardown goes on. wait_blocking_idle polls every millisecond up to a limit and returns false on timeout instead of hanging forever. TestBackend::stop calls it with 30 seconds after stop_loops. A test should start a slow blocking call, stop the backend, and check that the call has finished before the context is destroyed.